The section model keeps the drawn geometry (concrete outline and centroid, cover line, steel and opening polygons, bars, and the raw section text) as loose fields mixed in with the rest of the model's state. Nothing marks which fields describe the section itself and which do not, so they cannot be handled as one unit. I want that geometry held together as a single part of the model, with CAD import, DXF import and export, and the tests reading and writing it there. Import and export results must not change.

Right now the CAD import in IMPORT_SECTION_FROM_CAD fills fields that sit directly on SectionModel. It reads corners into CONC_PT/NCONC_PT for each polyline on "POLY", measures CONC_CX/CONC_CY, and reads "REBARLINE" into COVER_PT/NCOVER_PT. It reads the "STEEL" and "OPENING" polygons. It counts circles to size BAR, leaving slot zero unused, and fills each bar's X, Y and DB. The DXF reader, the DXF exporter and the import tests reach the same flat names. These fields together are the section as drawn. I am grouping them under one member of the model, so that the rest of the model (probably derived or working state) stays apart and the document can probably be copied, reset or compared as a whole.

I am making this a plain move of the fields into the group and changing every access site to go through it. I am not adding accessor functions or keeping reference aliases under the old names. Aliases would make copying the model wrong and would blur which fields belong to the document. Accessors would add a layer without changing any behaviour. The logic has to stay exactly the same. That means the same layer names, the same "circles + 1" sizing with one-based bars, the same InputError when a centre lacks two coordinates, and the same isfinite guard on the centroid in readOutline. Some calls get longer and need rewrapping, and that is all. CLEAR_MODEL and REMOVE_REP_REBAR probably also touch these fields and still need a look, along with any other code that uses the old names. The compiler will flag those.

The existing DXF tests already pin the behaviour. expectModel checks the outline, the cover line, the steel, the openings and the bars. ReadersReplaceOnlyTheirPart checks the counts and the RS/RE ranges. Once they point at the grouped fields they should pass unchanged. That confirms the move is purely structural.